The pixel-widening tests (ExpandRow565 in both RGBA and BGRA order) choose which code paths to run through a special-cased "AVX2 lane path" setting. Every other test now names the SIMD routine it exercises, so these tests should do the same. Each suite should run only the lane paths that exist for its own routine, and should say so in one consistent way.

Right now both PixelExpand tests call ForEachPath with kAvx2LanePath, and a comment explains that the widening has an AVX2 path only. Elsewhere, ForEachPath now takes the set of lane places a test depends on. Stretch, wave and keyed-row tests ask for kKeyedRows. Rotate tests ask for kRotationRuns and kRotationTables. Warp tests ask for kWarp. So this file is the odd one out. I probably shouldn't keep the AVX2 constant around just for it. Naming the place, kPixelWidening, lets the path logic itself know which instruction sets implement widening. That means the "AVX2 only" knowledge lives in one spot and not in a test comment, so I can drop the comment.

The test bodies don't change. They still check all 65536 values in both orders and the known colours at row ends. What I need to confirm is that kPixelWidening exists in LanePlace and is mapped to the AVX2 path. Otherwise the lane run could silently skip, or the widening could be run on a path it doesn't have.